When the viewer opens an XML print file declared as ISO-8859-2, for example an IST declaration, printing part of it (Alt+F5) or printing after blank lines (Ctrl+F5) produces copies whose Polish letters stay in ISO-8859-2. The printer expects code page 852, so names like "Łódź" come out garbled. Alt+W copies the file into the text directory, but the editor opens the copy without knowing its character set. Printed copies should carry the letters in code page 852. The editor should open the copy in the file's own set. The file itself must keep its bytes.

Today print_part and print_after_blank_lines call COPY_TXT with the file, the copy name and either the from/to texts or the blank-line count. The copy is then sent to services.file_to_printer. Nothing tells COPY_TXT what character set the source is in. The copy starts with printer codes, so its first line no longer shows the XML prolog. Whatever reads the copy afterwards cannot rediscover that it was ISO-8859-2. copy_and_edit has the same gap: services.medit receives only the path that copy_into_text_directory returns.

The set is already decided when the viewer opens the file, so I want that PrintFileCharset passed down explicitly. print_part, print_after_blank_lines and copy_and_edit each take a charset parameter. They hand it to COPY_TXT, which then transcodes the letters to 852 in the prepared copy, and to medit. I prefer this to having COPY_TXT sniff the prolog again, since the viewer has already made that decision. Still to check: every call site of these three helpers in the viewer needs updating to supply the charset. Any other COPY_TXT or medit callers need a value too. The overloads of COPY_TXT need the extra argument.

Tests should pin down three things for an ISO-declared file containing "Łódź". The Alt+F5 and Ctrl+F5 copies contain the 852 bytes and no ISO byte such as A3. The original file is unchanged. Alt+W calls medit with Iso88592 and copies the bytes untouched. Existing medit lambdas in tests must accept the new parameter.